The camera SDK prints its console lines, such as enumeration output at init and transfer errors mid-burn, straight to standard output and standard error. Tools that have progress bars or output read by scripts can only silence or reroute these by taking over file descriptors 1 and 2. We want a supported way to receive or drop those lines that works at any time, including before init.

Today the SDK calls fprintf on stdout or stderr directly, for example "failed to initialise libusb\n" in DorvakCam_Init. The burn tool works around this in KeepSdkMessagesApart. It dups fds 1 and 2 into private FILE*s and points the real fds at /dev/null, or at stderr for --verbose. That is Unix-only, catches anything else that writes to those fds, and has fiddly buffering. The capture helper has the same fd-level problem. I'll declare a process-wide hook in the public header that takes a function pointer and a user pointer. The stream number keeps the stdout/stderr distinction, and a null handler restores plain printing. Every SDK print site then has to go through dorvak_log::Print, and init and shutdown must not touch the hook.

Setting the handler must be safe against other threads, and the handler runs on whichever thread is printing. Each line has to be passed as exactly the text that would have been printed. One line has no line end, so no newline may be added or removed. Tests should check three things. With no handler, the text still reaches the right stream. A handler set before DorvakCam_Init receives the enumeration lines with the correct stream number, and nothing reaches either stream. Clearing the handler brings printing back.